The live window's guide legend shows only a guide's name beside a row of colour squares. It never says which square is the arrow's line and which is its tip, or which ring arc sits on which side of the car. Colours that look alike cannot be told apart. The legend also ignores the panel's width, so long rows run off the edge. The legend should name each colour's part or side, say what each guide shows, and wrap its rows to the width it is given. Its wording should match the overview sheet's legend.

Today drawGuideLegend builds the legend from guideLegend and then draws each entry on one row. For each entry it puts one filled square per colour in entry.colors, each square one pixel past the last. After that comes a dummy four squares wide, so the names line up in one column past the ring's four arcs. The name itself goes out with TextUnformatted, or with TextDisabled and "(off)" when the guide is switched off. When the swap is in force it prints a note as a fixed literal, and that note has no wrap position. Nothing in the function knows how wide the panel is.

The legend types are being reshaped alongside this. An entry now carries a meaning and a list of LegendSwatch. Each swatch has a caption and may also carry its value. The helpers entryHeading and swatchText produce the words, and kSwappedNote holds the shared swap line. The old colors field is going away, so this function has to be rewritten against the swatch list; it cannot simply be patched. The overview sheet already lays out its legend pieces in lines that wrap within a given width. The live window should give the same reading.

I will add a width parameter, and the header declaration changes to match. Each entry still starts its own row. Within the entry I place a series of pieces: first the heading, from entryHeading with meaning on, then one piece per swatch, made of its square, a 3-pixel space and its swatchText. A small place lambda tracks the width used on the current line. If the next piece still fits after ItemSpacing.x, it goes on the same line with SameLine. If not, a new line begins, indented by a Dummy two swatch sides wide, so the overflow reads as part of the same entry. The first piece of an entry always starts a fresh line. I measure pieces with CalcTextSize so the wrap decision matches what gets drawn. I draw the square onto the window draw list at the cursor and reserve its room with a Dummy, so ImGui's layout accounts for it. Text takes the style's Text or TextDisabled colour depending on entry.on. That replaces the separate TextDisabled path, because the heading now carries the "off" marking itself. The swap note uses kSwappedNote, printed through "%s", inside PushTextWrapPos at the cursor x plus the width.

Edge cases. A single piece wider than the width goes on its own line and overflows; I cannot break it, and the overview sheet treats pieces as unbreakable too. A swatch with an empty caption and no value gives empty words. Its piece still counts the square plus the 3-pixel space, which is harmless. The indent only applies from an entry's second line onward.

The caller that draws the legend in the live window has to pass in the available width, probably the content region's width. I still need to check every call site of drawGuideLegend. A test should pin down the text side, which is cheaper than an ImGui frame. It should cover that entryHeading marks an off guide and includes the meaning, that swatchText appends a value only when showValue is set, and that looksAlike flags near colours. If the project has a headless ImGui context, it is also worth checking that a narrow width makes an entry take more than one line.